The installer's end-to-end test still expects the product to be called "Skerrow". The demo installer now presents itself under the product name "RIVAreda". That covers the window title, the default German install folder under "Spiele", the registry keys under Software and the Uninstall hive, the start-menu group, and the names of the desktop and application-menu links. Because of the old name the test can't find the installer window and checks the wrong paths and keys. The test should follow the new product name so it again checks what the installer actually does.

The test file drives the installer through a German install using the keyboard and the mouse. It waits for a window whose title matches the regular expression in kTitle, "^Skerrow Demo V1\\.240 - Installation$". It clicks through the panels and then polls the registry until InstallDir appears under HKEY_CURRENT_USER "Software\\Skerrow". After that it checks five .desktop files: one on the Desktop and four under .local/share/applications/Skerrow. It also checks the InstallDir and StartMenuGroup values and the UninstallString under the Uninstall key. Every one of these carries the product name as a literal, and the expected target folder is m_folder / "Spiele/Skerrow".

The product name has changed to "RIVAreda", so each of these expectations now points at something the installer no longer produces. The first to fail is probably AwaitWindow(kTitle), because the anchored title regex no longer matches. Even past that point, the registry poll and the link checks would look in the wrong places. The cause is simply the hard-coded name in the test. The installer's behaviour is otherwise unchanged as far as these checks go.

I could pull the name out into a single constant and build every string from it. That would make the next rename a one-line edit. But the test deliberately spells out each literal path, registry key and title, so it reads as a precise statement of what the installer writes. Composing strings also risks hiding a mismatch. An example is the link names, where the product name appears both as the folder and as the file prefix, as in "RIVAreda Einstellungen.desktop". I'll keep the literals and replace the name in each one. The version text "V1\\.240", the German suffixes ("Einstellungen", "Informationen", "Deinstallation"), the escaped dot and the ^/$ anchors all stay as they are.

Some edge cases need care. The name has mixed case, and the title regex and the file paths are case-sensitive, so "RIVAreda" has to be written exactly that way everywhere. EXPECT_STREQ on StartMenuGroup compares the whole value, so it must be "RIVAreda" and nothing else. The expectations derived from target, namely target + "/" for InstallDir and target + "/bin/uninstall.exe" for UninstallString, change automatically once target changes. The bin/uninstall.exe part doesn't carry the product name and stays put.

Other files probably carry the name as well. The installer script or resources that define the title, the registry keys and the link names need checking, and so does any uninstaller test or fixture that looks under Software\\Skerrow. Other tests in this file may also use the old name outside the parts I'm touching, so I'll search the whole file for "Skerrow" and not rely only on the spots I already know. The xdg-open stub writes its argument to an "opened" file. Whatever the test checks there may name the information file, which could carry the product name too, and that is worth confirming.

After the change the test should pin down the full set of visible traces of the new name. That means the exact window title, the default target folder under Spiele, both registry locations and their values, and all five Desktop Entry files and their validity. If the test still passes after the rename, that is evidence the installer uses "RIVAreda" consistently and that no leftover "Skerrow" remains in any place the test checks.